The struct that carries a file dialog's description, glob pattern and default extension is called "FileDialogSpec". That name describes the dialog, yet the struct holds only the filter the user picks files by, so code that builds or passes one reads awkwardly. Rename it after the filter it actually describes, and follow that through everywhere it is used: the ModalUi open and save path methods, the helpers that build the Qt dialog, the puzzle-file helper in the view, and the test double with its recorded lists. Behaviour must stay exactly the same.

Today the struct holds three strings: a description such as "Data Files", a pattern such as "*.omx", and an extension such as "omx" that is added to a name typed without one. MakeFileDialog joins the first two into the name filter as "description (pattern)" and sets the third as the default suffix. RunFileDialog creates the dialog, runs it, and returns the first selected file, or an empty string on cancel. ModalUi::GetOpenPath and GetSavePath just call RunFileDialog with save false or true. So the value is really a file filter plus its suffix, not a description of the whole dialog. I'm renaming the type to FileFilter and the parameters from spec to filter, so a call reads as "open with this filter".

In this file it is a plain rename of the type and the parameter in MakeFileDialog, RunFileDialog and the two ModalUi methods. The accept mode, the file mode, the DontConfirmOverwrite setting and the cancel path all stay as they are. Other places need the same treatment: the struct declaration and the virtual signatures in the header, PuzzleFiles() in the view, which returns the "Data Files"/"*.omx"/"omx" triple, and ScriptedModal in the tests. Its recorded openSpecs and saveSpecs lists are better named openFilters and saveFilters to match. Every test assertion that reads those lists has to follow, and I should search for any other code that still uses the old name.

Nothing new needs testing. The existing assertions are the check that nothing changed: the save and open dialogs still record "Data Files|*.omx|omx", the text export still records its TXT filter, and no save dialog appears while the solver runs. If those pass, the rename kept the behaviour.